When several developers share one machine, ~/.claude is a link to the folder of whoever launched last. A Claude Code that is already running writes through that link at every write. So after a colleague's launch, its conversations and settings land in the colleague's folder. Each Claude Code started for a developer, whether interactive or unattended, should keep writing to that developer's own folder. The team's shared MCP servers and settings in ~/.claude.json must stay a single shared file.

Today PointClaudeDir switches ~/.claude to ~/.claude-users/<name> just before a launch. Claude Code resolves ~/.claude again at each write, so the link is only right until the next launch moves it. The runner for scheduled actions does not point it at all. Moving the link more often cannot fix this. The process itself has to be told its folder, and CLAUDE_CONFIG_DIR does that. Once that variable is set, though, Claude Code keeps its global file inside that folder instead of at ~/.claude.json. So I put a .claude.json link back to the shared file in the developer's folder. I create that link only where nothing stands yet, so a developer's own file or a link made by another launcher stays. I reach the folder with directory descriptors, without following links below home, so the link can only be made in the developer's own folder.

There are edge cases where the helper returns nothing and leaves Claude Code to its default. That happens when ~/.claude is a real shared folder, when the name cannot be a folder, or when the developer folder is itself a link. The interactive launch paths and the standalone runner need to pass this environment through. The auth check needs a variant that looks only at the developer's own credential and settings files. It cannot count entries, because the launcher fills the folder with shared content. The test sandbox must unset CLAUDE_CONFIG_DIR. A test should show that an action run as one account writes into that account's folder even while ~/.claude points at a colleague's.